The intake benchmark only measures the window running a whole frame on every pass while rows stream in. The window does not work that way when rows come faster than it draws. It then takes rows in passes between frames and draws a whole frame only once a display interval has passed. So the benchmark never shows how fast intake is in the real window, and its ratio to the console program says too little. I want one more run that behaves like that, sorted by name with no filter. Its printed line should say how many passes only took rows.

Today `run` builds a headless ImGui context and starts the producer that pushes rows through the bounded search channel in 128-row batches. While `app.search_task` is live it loops NewFrame, `update_frame`, Render, and times each pass. Afterwards it prints percentiles, total time, UI-thread busy time, ns per row, the ratio to the console stream writer, and bytes per row. Every pass is a whole frame, so when rows outpace drawing the figure is the cost of drawing on every pass. The window itself avoids that by taking rows in cheaper passes between frames, and the benchmark has no mode that reproduces this.

I will add a `between_frames` parameter to `run`, defaulting to false so the three existing calls behave as before. When it is set, a pass that starts less than 16 ms after the last whole frame calls `catch_up_frame(app, frame)` and counts itself in `passes`. Otherwise the pass records its start as `last_whole` and runs a normal frame. `last_whole` starts at `begin`, so at least 16 ms pass before the first whole frame in that mode. That is fine, because the window also draws on a display interval rather than immediately. I am using `catch_up_frame` instead of writing a cut-down intake loop in the benchmark. That way the bench exercises the same code the window runs between frames, probably the same function the scroll bench counts as `catch_ups`, which I should confirm. A fixed 16 ms stands in for the display interval, since a headless run has no vsync to wait on.

Both kinds of pass go into `frame_ms`. The percentiles therefore mix cheap catch-up passes with whole frames, and p50 will mostly reflect the catch-up passes in that run. That is why the printed line gives the number of passes that only took rows next to the total frame count, so the reader can see the mix. In the other runs `passes` stays zero and the line reads "(0 only taking rows)". The busy time and ns/row still add up every pass, so they stay comparable across all four runs. The sum of pass times is the UI thread's total cost either way.

Other places need matching edits. The header comment of this file should describe the last run. `main` gets one more call, "by name, between frames", sorted by name with no filter and using the same console figure. The scroll bench already separates whole frames from intake passes. Its comment should say that its frame times are whole frames only. It should also print the worker's own elapsed time on the summary line rather than as a separate line in the middle of the run. Those edits are in hand with this one.

This is a benchmark and asserts nothing, so there is nothing to pin down with a test. What matters when checking it is that the new run still ends with every row in `app.results` and `view_order`. That confirms the catch-up passes drain the channel and the loop ends once `search_task` clears.